The main window has nothing above or below its page tabs. There is no menu bar for file actions, windows or help, and there is no status line telling the user what the serial line is doing. When the port fails to open, the only way to see the traffic is with outside tools. We want a menu bar with File, View, Tools and Help, a status bar that shows the line's state, and a line monitor reachable from the menus. The window's held size must still come out right. Anyone who relies on the old look should be able to start with `--classic` and get the window exactly as before.

Today TForm1 is a bare QMainWindow. The page control (data_) is its whole content, plus the timers and the views. The serial port group is handed the opener from the seams directly, and the engine's owners are set straight from the configuration, realtime and fan curve views. Nothing sits between the opener or the owners and the line, so there is nothing a monitor or counter could listen to. QtForm::setWindowSize holds the client area at the legacy size minus the window-system frame, and it knows nothing about bars.

I'll add WindowOptions with a single `classic` flag and pass it as a second constructor argument with a default. Existing callers and tests that build `TForm1 window` keep compiling and get the new frame. The entry point sets `classic` when `--classic` is on the command line. A separate buildFrame() runs after wire() and AddConfigurationHelp. It creates the menus, the quit action, the status label and a status timer that calls refreshLineStatus(). In classic mode it skips the bars but still registers the actions on the window, so the shortcuts keep working. For the same reason addFileAction() inserts above quit_ and also adds the action to the window itself. I considered making later code reach into menuBar() directly, but menu(title) and addFileAction() keep the ordering rule in one place.

To give the monitor something to show, a LineWatch wraps *seams_.opener, and the serial port group gets the watch instead of the bare opener. The engine's owners go through diagnostics::ObservedOwners, which wraps the four real owners and feeds the watch's tap. These are forward-declared in the header and held by unique_ptr. The opened windows (monitor, ports, find units, help) are held in QPointer so that a window closed by the user doesn't leave a dangling pointer, and the next menu click creates it again.

There is one edge case in sizing. With the bars visible, the client area would lose their heights, so setWindowSize has to add back the size-hint heights of the menu widget and the direct-child status bar, counting only bars that are not hidden. In classic mode both are absent or hidden and the arithmetic stays as before. lineStatusText() returns empty in classic mode because no label exists.

Tests should pin down several things. The classic window has no visible menu bar or status bar and keeps its old size. The default window has the four menus found by title, and a file action added through addFileAction() lands directly above Quit. Its shortcut fires with the bar hidden. The held window size matches in both modes. The status text changes when the line opens or fails. Traffic through the engine shows up on the tap.